Some numeric settings are wrong but still get accepted. A focal of 1e-46 becomes zero when stored as a float. An integer of 4294967396 wraps to 100 in 32 bits. A tachometer Max of 1e300 cannot fit in a single-precision number. Each bad value should keep the setting's default and log one warning that names the value and says why it was refused, the same way out-of-range values are handled now.

The loaders already refuse values outside a declared range, keep the default, and warn once. The test for that is a table. Each row gives a key, a value, the warning text and a check on the loaded structure, for example Voltmeter Scale=-2 or DroneType=9. My guess is that the range check runs either on the full-width number before it is narrowed, or on the result after it has wrapped. Either way, a value can slip through while the stored field holds something else. 1e-46 is above 0 as a double but is 0 as a float. 4294967396 is 100 once wrapped. 1e300 has no finite float form at all. The readers need to confirm the value survives the conversion to the field's type before any range check trusts it. That probably means reviewing each typed read in the settings reader.

I am adding three rows to the existing table rather than writing separate tests, because the expectations are the same. The rows cover Medias\Pilot Focal, HUD\Analog\Gauges\Speedometer X and Sensors\Engine1\Tachometer Max. They pin the defaults: Focal stays 0.0036f, Speedometer X stays 0, and Engines[1].TachometerMax stays 0. They also pin the warning wording, including the "1e+300" form the reader prints, and "beyond a 32-bit integer" and "beyond a single-precision number" for overflow. The float underflow case should report that Focal is outside "above 0 up to 1".